Clips on the timeline are still drawn as placeholders: a black-framed rectangle in the first row of the clip's track, filled with a light tint chosen only by track type (audio, transition or video). Users cannot tell clips apart or see what they hold. Clips should be drawn properly, by their track and media, with their pictures, waveforms, envelopes and sync labels. Separately, the fill pattern of the track rows stays pinned to the track area's left edge when the timeline scrolls sideways. It should travel with the timeline horizontally, so that a scrolled picture and freshly painted strips line up without seams.

At present `DrawClip` in this file looks up the clip's track and works out the left and right x from `doc.TimeToX`, clamped with `Clamp16`. It stores `drawnRect` as the row rectangle and skips clips that are off screen. Otherwise it draws a black-penned `Rectangle` filled with a solid brush from `ClipBodyColour`, which is one fixed light tint per track type. The header comment calls this "for now" drawing. The real clip drawing, with video file, film strip, still or transition and audio variants plus envelopes, index marks and a picture cache, belongs in its own source file next to the mouse and feedback code. So I take the placeholder `DrawClip` and `ClipBodyColour` out of here and leave the declaration in the header, with its comment pointing to where the drawing now lives. `Clamp16` stays because other code here probably still uses it. `GetClipRowRect` stays unchanged.

The brush origin matters because horizontal scrolling becomes a scroll of the picture that repaints only what does not simply move. In `FillTrackRows`, the origin is set to `{x0, doc.TrackAreaTop()}`, so after the bitmap shifts by dx, a newly exposed strip is painted with the pattern still anchored at `x0`. The moved part and the new part then disagree by the scroll amount. Anchoring the origin at `x0 - doc.horizontalScroll` ties the pattern to timeline coordinates, so moved and repainted pixels match. I leave the vertical anchor at `TrackAreaTop()` on purpose, as the comment says, and update the comment to describe both axes.

Edge cases: once scrolled, the origin goes left of the client area and can get far from zero. Brush origins should wrap modulo the pattern size, but I want to confirm that the dc layer's `SetBrushOrg` handles large or negative values and does not clamp them. The fill lambda still restores the old origin, so other fills are unaffected. Null brushes are still skipped.

Tests: the painting test that expects a black frame line at `top + 1` and the light blue tint inside must change to match the new clip appearance. The clip rectangle from `GetClipRowRect` should stay the same. I would also pin the brush origin: a paint made after scrolling sideways should match, pixel for pixel, a fresh full paint at the same scroll, so the track-row pattern cannot drift. The new mouse-editing tests depend on `drawnRect` still being set correctly by the relocated drawing, so hit-testing after `Paint()` keeps working.